When a page with many files is opened, the file list builds and sorts all of its rows on the UI thread in ShowList. On large pages this blocks the window until every row is made and sorted. The list should instead stay responsive and fill in when the rows are ready. It must end up with the same rows in the same order as a build on the spot. Header clicks, sort changes and clears made while the rows are pending must still behave correctly. A listener must be told once the rows are in place, so the window can react to it.

Today ShowList wraps Core.ShowList in a model reset, shows the sort indicator and sets the current index on row 0. Core.ShowList loops over every record and calls MakeRow for each one. MakeRow may ask the file image for a type name, which can go to the desktop. After the loop it sorts. All of this happens on the UI thread, so for a large page the time is in that loop and the sort. Smaller pages don't matter, so I want a cutoff: when Core.Files() has fewer than BackgroundRows records, I simply call ShowList and report OnListShown right away.

I don't want to guard Core with a mutex, because every model read would then have to lock it. Instead I hand the whole build to a second TFileListRows that the worker owns. TakeList moves the records out of Core, so the view really is empty during the build, and moves them back when the build is installed. CopySettings carries over the filter, anchors, sort, column order and Exists. The page record and the type table are copied as well, so the worker touches nothing shared. Before copying the types I run Core.AddFileTypes on the real file image on this thread. The copy then already answers every row, and I null its OnTypeName so the worker can never reach the desktop.

Lifetime is the tricky part. The build struct holds a Stop flag, and its destructor sets Stop and joins the thread, so build_.reset() is always a synchronous cancel. TFileListRows::ShowList checks Stop every 256 records and once more before sorting. When the worker finishes it queues a lambda to the list. A report can arrive after a newer build replaced the old one, or after the build was already installed by hand. That is why buildNumber_ is bumped on start and on install, and the lambda only installs when build_ exists and the number matches. The list's destructor resets build_ explicitly before the members go, so the worker is joined while `this` is still whole.

Every entry point that reads or reorders rows has to see the finished rows first: SetActiveCol, SetSortOrder, ClearRows, ShowList and ColumnClick. These call FinishBuild, which joins the worker and installs its rows. Blocking there is fine because the user asked for something that needs the rows anyway. ClearList instead drops the build, since its records are about to be thrown away. ShowListInBackground also resets any earlier build before starting a new one. InstallBuild clears Rows.Stop before handing the list back. It also reuses the current-index setup through a shared ShowFirstRow helper. The header needs comments saying AddFile is only valid while no build runs, and documenting Building().

Some other code remains to check. Callers that fill a page and then call ShowList should probably switch to ShowListInBackground. They should move anything they did afterwards into OnListShown, which fires in both the small and the large case.

For tests, a core-level test should build rows in a separate TFileListRows with copied settings and a copied type table. Its rows must match the list's own across all four columns, including a descending type sort. The copied table must not grow, and TakeList must leave the source empty. A set Stop flag must yield no rows. A widget test should check three things: a large background build gives the same column text as a build on the spot, a header click during the build waits for the build and then sorts, and ClearList during a build discards it.